The watcher's pipeline marks path states, removals and renames through a set of replaceable entries. Today they reach the status cache only if the cache installs them itself. Until then, removals and renames are never marked. The engine's controller needs one call that points all three marks at the process's status cache, so that watcher marks reliably land there.

Right now the watcher's marks are a table of function entries set through InstallWatcherStatusMarks. Any entry left unset falls back: a path state goes to the engine's setPathStatus link, and removals and renames are not marked at all. The header says the status cache installs its own entries "when it exists", which makes the hookup depend on the cache having been built first. I'd rather have the engine's controller decide when the links happen. So I'm adding a single function, LinkWatcherStatusMarksToStatusCache, that installs all three entries, each as a lambda that forwards to CStatusCache::GetInstance().

Looking the instance up inside each call, instead of capturing a pointer once, means the cache is made on first use. It also means no instance has to exist at link time. The function goes through InstallWatcherStatusMarks, so it takes the same lock, and ClearWatcherStatusMarks still resets everything.

This file needs the CStatusCache include. The header comment changes to say the controller links the marks. The controller still has to call the new function, and that call site needs a look.

A test should check two things after linking. First, that SetPathStatus, RemovePath and RenamePath on WatcherStatus reach the cache with the same paths and status. Second, that clearing the marks brings back the fallback behaviour.